The name dialog can only be built around the whole main window. Its constructor takes the main form. It reaches into that form for the app state, the desktop and the config store, and it writes straight to the window's label and to the entry dialog's heading. Because of this, the dialog cannot be built or tested without a full main window. A change to the main window's widgets also means a change to the dialog. The dialog should depend only on the services it truly uses. It must still behave the same for the user: stored name read at start, bad characters refused, headings updated, last diary drawn, new table started, and cancel ends the program.

Right now TNameEingDlg keeps a TMainForm reference in main_. The constructor uses main_.config() to read "BenutzerName" and main_.state() to store the name in userName. EditChange uses main_.desktop() to report a forbidden character. OKButtonClick writes the name back to config, sets main_.Label1 to " von " plus the name, and calls setHeading on main_.EingabeDlg. It then reads "TabellenDateiName", calls main_.drawDiary if the last diary file name contains the user's name (lowercase), and ends with main_.Neu1Click(). AbbrechenButtonClick calls main_.desktop().terminate(0). The dialog needs mainform.h and eingabe.h only for these calls. That is the coupling I want to cut.

The dialog uses two kinds of dependency. State, desktop and config are plain services it reads and writes, so I take them as references in the constructor (AppState&, Desktop&, ConfigStore&) with an optional QWidget* parent. The other kind is what the main window must do once a name is confirmed: show the name in its headings, draw a diary, and start a new table. For that I add a small host struct of std::function members, and the main window sets it through setHost. The entry dialog already receives its host this way in buildEntryWindows, so the pattern matches. Another option is to pass a narrower interface class, but a struct of callbacks fits the existing code better. I merge the label update and the heading update into one showUserName callback. The dialog should not know that two widgets show the name.

What else has to change: the header swaps the TMainForm forward declaration for ConfigStore, Desktop and AppState, and includes <functional>. buildEntryWindows now builds the dialog from state_, desktop_ and config_, with the main form as parent. It also fills the host with lambdas that set Label1 and EingabeDlg's heading, forward to drawDiary, and call Neu1Click. It needs <QLabel> for that. The construction order should probably be checked too. EingabeDlg already exists when the lambda is built, but the lambda only looks it up when OK is pressed.

Edge case: the host members start empty. If OKButtonClick runs before setHost, calling an empty std::function throws bad_function_call. Every real construction path must set the host before the dialog is shown. Any other place that creates the dialog still needs a look. The order inside OKButtonClick must not change either: save to config, show the name, maybe draw the diary, accept, and only then start the new table. Neu1Click may depend on the dialog already being closed.

A test can now build the dialog with a fake state, desktop and config, and a host that records calls. The test should check these behaviours. A stored name fills the field. A forbidden character produces a desktop message and is removed. OK saves the name, calls showUserName with it, calls drawDiary only when the last diary's file name contains the name (case-insensitive) and a matching file exists, and calls Neu1Click after accept. Cancel calls terminate(0) and writes nothing.